The device simulator cannot yet help exercise a station whose workers each drive a device in their own process. It cannot make that process crash or make a device stop answering mid-write. Its pauses also only pass in virtual time, so workers running side by side cannot be benchmarked on the wall clock. Scenarios should be able to ask for these faults and for real-time pauses.

Today a SimDevice can be unplugged after some set reports, appear late, or refuse access. Each of these is a fault the tool sees and reports. None of them models the driving process dying, or a transfer that never comes back. I am adding two counters to SimDevice, dieAfterReports and hangAfterReports. Both default to -1, and since setReportsTaken only counts up from zero, -1 never matches and the fault stays off. hid_send_feature_report checks the count before it takes the payload. If the count equals dieAfterReports it aborts, which is a real crash a supervisor can see. If it equals hangAfterReports it sleeps forever, which is a real hang. The scenario parser learns die-after and hang-after for these.

For the benchmark, World gets a realTime flag that World::Sleep honours with a wall-clock sleep before Advance. The flag is read from QUORL_SIM_REALTIME and cleared in Reset. Tests should pin down that each fault fires exactly at the nth report and not before. They should also check that the defaults change nothing, and that Sleep still counts pauses when realTime is on.